Each time the engine moves to a position in a different block, loading that block's verses and grade rows repeats work that could be done once when the corpus is parsed. That includes recomputing each grade row's place in its table and converting verse texts one variant at a time. Reloading a block already in place also redoes everything. Block switches should be cheap, with the loaded results unchanged.

Right now the corpus parser builds each CorpusGradeRow with only its table, leading indexes, digits, grades and line. At load time, loadTableBlock calls row(leading) for every row, and that recomputes the offset through rowOffset and its index checks. Verse groups keep only their std::string verses, so loadSide calls setVerse for each variant in turn. Both costs are paid again on every block load, although the corpus is immutable after parsing. So I compute the work once, at parse time. I pull the offset arithmetic out into a free gradeRowStart(shape, leading) and store its result as rowStart on the row, after the leading indexes have been validated. After all files are parsed, I fill a verseViews vector of string_views for every group on both sides, bright and dark. The views stay valid because the verse strings never change or move after this point.

Doing this at parse time, rather than caching inside the store, keeps the loaders simple. They just call writeRow and setGroupVerses. To skip a reload of the same block, I add revision counters to the grade tables. The mutable row() increments the counter too, since callers can write through the span it returns. Tests should pin down three things. First, rowStart must equal the old row() offset. Second, the loaded grades and verses must be byte-identical to before. Third, a reload must be skipped only while the corpus, block, clearTo and both revisions are all unchanged.